The export benchmark only reports wall-clock time for our export and for the ffmpeg baseline. That makes the ratio hard to read: a slow export could come from doing more work or from using fewer cores, and the benchmark cannot tell which. The benchmark should also report how much CPU time each side spends. It should also offer a way to run the export on plain screen content: full frame, no padding, no cursor, no camera motion. That way we can compare the cost of decoding and encoding with the baseline, without the extra compositing work.

Right now the benchmark builds a clip with pointer samples and a camera path and sets `showClicks` in the edit settings. For each resolution case it times `MovieExporter().exportMovie` with a steady clock. It then times an ffmpeg command through `timeCommand`, which wraps `std::system`, and prints the wall-time ratio against a target. Wall time alone hides parallelism. I am tuning hot paths such as the horizontal resampling row and the colour conversion in the video reader, and I want to see whether total work drops or only wall time.

I'll add a small helper around `getrusage` that sums user and system seconds plus microseconds. For the export I take `RUSAGE_SELF` before and after the call, which works because the export runs in-process. The ffmpeg baseline is a child launched through `std::system`. `RUSAGE_CHILDREN` only counts children that have been waited for, and `std::system` waits, so a before/after delta around `timeCommand` gives the baseline's CPU time. The alternative would be to run the baseline under an external `time`, but that means parsing its output, and getrusage keeps everything in one place. One subtlety is that `RUSAGE_SELF` also counts any other threads in the process, which is fine since nothing else runs during the export. I print both figures on their own line next to the existing summary and leave the ratio line's format alone so any tooling that reads it keeps working.

For the like-for-like comparison I'll read an environment variable, `BENCH_PLAIN`, rather than a new command-line argument, because the argument slot already holds the duration in seconds. When it is set I reset `cameraPath`, empty `samples`, set `padding` to 0 and turn off `showCursor`. The export should then be close to what ffmpeg does: decode, scale, encode. I still need to check that an empty samples vector and a reset camera path are valid inputs for the exporter, and that zero padding really means full frame. `showClicks` stays set, but with no samples there should be nothing to draw.

This is a benchmark, not a test, so there are no assertions to add. The useful check is manual: with plain mode, export CPU should come close to the baseline's CPU, and any gap points at overhead in our pipeline rather than in compositing.